Keyboard users cannot open links in markup text controls. A label or static-text control that shows HTML anchors can be focused with Tab, but pressing Enter does nothing. The only way to activate a link is a mouse click. Pressing Enter on a focused control should open its focused link, which is the first anchor by default. It should go through the same handler a click uses, so hyperlinks in dialogs are reachable without a mouse.

Today a MarkupWindow only reports anchors through OnAnchorClick, and the existing test checks that a mouse click on a link reaches that handler. StaticTextWindow has an OnAnchorKeypress hook. I still need to check where it is raised from the key path and whether Enter is even delivered to the control. A tab-stop static control probably never sees VK_RETURN in WM_KEYDOWN unless it answers WM_GETDLGCODE with DLGC_WANTALLKEYS or handles WM_CHAR. LabelWindow has no keypress hook at all, so Enter is dropped there.

The fix belongs in the shared MarkupWindow keyboard handling. It should track a focused anchor, default it to the first one, and on Enter fire OnAnchorClick for LabelWindow. StaticTextWindow should keep its separate OnAnchorKeypress so callers can tell a key from a click. I'd rather not make Enter synthesize a mouse click at the link's position, because that depends on layout and breaks when the link wraps or is scrolled off.

The edge cases are a control with no anchors, where Enter should do nothing, and a control that is not a tab stop. The test builds both kinds of control with two anchors. It wires the static text's keypress hook to the same handler, gives focus, sends a real Enter down and up through SendInput, and pumps messages. It then expects exactly {"first"}, which pins both the default focused link and that one press opens one link.